Raising the open-descriptor limit for the tests is done in several places by hand. Each copy ignores failures of getrlimit or setrlimit differently, and one file keeps its own private helper. Tests that open many channels or VMs need one shared way to raise the limit, and it should say when raising fails.

This file has a local inline RaiseFdLimit. It reads RLIMIT_NOFILE, bumps rlim_max up to atLeast when it is lower, sets the soft limit to the hard one, and calls setrlimit. It ignores errors from both calls. DaemonHost uses it with 6 × vms + 1024 so the daemon child inherits the headroom. Two test files, Discovery and Faults, repeat the same getrlimit/setrlimit sequence inline and assert on setrlimit. I am moving one version into the shared test utilities header under upgd_test. That version bails out if getrlimit fails, uses std::max for the hard limit, and returns whether setrlimit succeeded. The header then needs sys/resource.h and algorithm.

Here I drop the local copy and call upgd_test::RaiseFdLimit, casting the result to void. DaemonHost's constructor has nowhere natural to assert, and it behaved best-effort before. I keep it that way so a non-root run whose hard limit can't be raised still proceeds. The other tests wrap the call in ASSERT_TRUE.